The league tests are heavier than they need to be. Deleting a league is covered by two tests that build almost the same list. The refusal and failed-save cases use a two-league list, and the successful delete uses a three-league list. A few assertions also check internal model fields rather than what the user sees: the player count after a failed create, and an empty league file name after opening a bad entry beeps. I want one delete test that covers refusal, failure and success on a single list. Tests should check visible results only, so the suite reads clearly and does not break on harmless internal changes.

Today `deleteChecks_unknownRefusedTheQuestionAndNoOrAFailedRecordKeepEverything` seeds "Spring" and "Fall" and checks the refusals. It asks `checkdelete` about the unknown "Winter" and expects the exclamation and `cleartext`, and an empty name should beep. It then forces a record failure with `failafter(3)` and confirms the menu, `leagueindex` and "Spring.LGE" survive. A second test, `delete_listMovesUpAndTheTeamFileGoesOnlyWhenTeamsAreDefined`, seeds a fresh three-league list and performs a real delete. The two share most of their setup. The second test also never shows that a list which just survived a failed delete still deletes correctly afterwards.

I'll merge them into one test over "Spring", "Fall", "Winter". "Winter" is now a real entry, so the unknown-name probe has to use a name that isn't on the list; "Summer" works. After the failed record, the menu check grows to all three names. The success half then carries on on the same fixture. It writes the team files, sets `leaguefile` to "Fall.LGE", deletes "SPRING" and expects the status text and the shortened menu. The step variable is reassigned, so it has to become a plain `LeagueStep s` instead of const. Running success after failure on the same state is the point. If the failed delete had disturbed anything the menu checks cover, the later delete would show it. Keeping two tests would be easier, but it leaves the duplicate setup and misses that sequence.

Separately, I'm removing two assertions that look at model internals. In the create test, the failed save already has to leave "Fall.LGE" absent, `leaguefile` as "Spring.LGE", and the menu as just "Spring". Asserting `playercount` on top of that ties the test to one field of the model. In the open test, the beeps for index 3 and -1 are the user-visible result. Checking that `leaguefile` stays empty pins how the model happens to look afterwards, not a behaviour. I'm not changing the code under test, only what the tests demand of it.

The merged test should pin down the following. The unknown name gives the exclamation message with `cleartext`, and the empty name gives a beep. A failed record keeps all three names, `leagueindex` at 1, and the league file on disk. A completed delete of "SPRING", matched whatever its case, gives the "Open a League file to begin" status and leaves "Fall" and "Winter" in order. Any team-file checks from the old success test should stay as they were.